The settings store tests are harder to read than they need to be. Two of the tables are gtest parameterized suites. Each needs its own case struct, a PrintTo overload, a fixture class and an instantiation, and the file carries its own copy of the case-index naming lambda. Separate one-off tests for an unrooted store, an unavailable Software key and missing values repeat what the tables nearly cover already. I want the same ground covered by fewer, flatter table tests that each name their failing case. The write table should also pin down what reads return afterwards and that no handle is leaked or closed twice.

Today the file has two parameterized suites. ExpandableReads checks that only REG_EXPAND_SZ values are run through the environment. StoreWrites checks that writes happen only through a read-write store. Each suite defines a named case struct, a PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P, and names its cases with a file-local CaseIndex lambda. Around them sit small stand-alone tests. AnUnavailableStoreReadsDefaultsAndFailsWrites and SettingsStoreUnrooted.ReadsDefaultsAndFailsWrites each check one variation of "no usable key, so reads give the default and writes fail", and MissingValuesGiveTheDefault checks that values that are not there read as their defaults.

Most of that machinery only exists to get a readable case name into a failure message. A plain array of local structs, looped over with SCOPED_TRACE(c.what), does the same job in a fraction of the code. The other test files are moving to a shared case-index helper rather than redefining it, and here the lambda becomes unnecessary altogether. I keep the tests as TEST_F and TEST, not parameterized tests, because the cases are cheap and every value each case needs fits in one struct literal. The cost is that one failing case no longer shows as its own test in the runner, and the trace message covers that. I also move the file's own header include to the top, above gtest, so the header is compiled first and shows whether it stands on its own.

The expansion table keeps all six cases unchanged, including the variable longer than MAX_PATH and the REG_MULTI_SZ value left as stored. Each iteration builds a fresh journal and fake environment, so counting ExpandEnvironmentStrings calls stays per case. The shared fixture registry is simply overwritten with the next value. The missing-value checks move into the first-read test. That test already starts from an empty Settings key, so asking for values that are not there belongs with it.

The write table absorbs the unrooted and unavailable tests through a root field (rooted, no root, or FailKey on HKCU\Software). I replace the boolean "keys exist or written" arithmetic with an expected stored DWORD, an optional that is empty when nothing should be there. From that one field I can derive the GetDword result, the value ReadSettingInt returns with default -1 (the empty optional maps to 0xFFFFFFFF through value_or), and whether HKCU\Software\Brinmoor exists at all. Checking the Brinmoor key, not the Settings key, is what the old unavailable test asserted. It also holds for the rooted cases, because the read-only store with existing keys has a stored value of 5 and the read-only store with no keys creates nothing. The old unrooted test used a value named X with a default of 3. That is now covered by BlockToolbarLoad with a default of -1, which is the same behaviour.

I add two checks to the write table. First, the string read-back: "C:\Logs" only when written, and otherwise an empty string. Second, badCloses() staying at zero, next to the existing openHandles() check. The unavailable and unrooted paths are the likeliest places for a close on a handle that was never opened. The RegSetValue count stays 2 or 0, which shows that a read-only store never even attempts a write.

The FakeRegistryAccess test only gets rewrapped. The test for a value that grows between the two queries and the test for the key chain walk stay as they are. The other test files are being moved to shared table helpers at the same time, so I should make sure nothing here still refers to a CaseIndex of its own.